The fault-injection DLL that run_with_faults.exe loads into fix_npcs.exe exports every faulty_ wrapper from its export table, even though the wrappers only ever reach the program through the import-table entries the DLL rewrites inside the running process. Nothing needs to bind to them by name, so the exports suggest a public API that does not exist. The wrappers should stop being exported while still replacing the same Win32 and C runtime calls and logging them as before. The header comment should describe the wrappers accurately instead of calling them exports.

Today every wrapper in the extern "C" block, from faulty_GetFileAttributesW through faulty_puts, is declared __declspec(dllexport). The header comment says they are "exported under" their Win32 or C runtime name with "faulty_" before it, and that the seam read-back holds "the exports" to the calls the program's objects import. Yet the same comment explains how the wrappers get used: the DLL points the .exe's import-table entries at them inside the running process, and the .exe's bytes stay as they were. That rewrite needs each wrapper's address, which the DLL already has from within its own code, not an export entry.

So the exports do nothing for the hooking itself. They only make the faulty_ names visible to anything that inspects or loads the DLL, which misleads about what the module offers and lets other code bind to wrappers that count calls and inject staged faults. I want each wrapper to be an ordinary function of the DLL, still under extern "C" so its name stays undecorated by C++ mangling, and still declared WINAPI (or __cdecl for puts) so the calling convention matches the function whose import slot it fills. Dropping the attribute also lets several signatures that were wrapped across lines to make room for it fit more compactly, and I reflow them without changing any parameter.

The other route the code hints at would be keeping the exports and having the patching step look wrappers up with GetProcAddress on its own module. That adds a name lookup that can fail at run time, for no gain over taking the function's address directly. I need to check how the table-patching code gets these addresses; if anywhere it does resolve them by name through the DLL's own exports, removing dllexport would break it, and that code has to switch to direct addresses first.

The seam read-back is the other dependency. The old wording implies it reads the DLL's exports to confirm each wrapper corresponds to a call the program's objects import. With no exports, it needs another source for the list of faulty_ names, probably the wrapper definitions themselves or the table the patching code walks. That part still needs a look, and the header comment should then say the read-back holds "them", meaning the wrappers, to the imported calls.

An edge case is the linker dropping functions once they are no longer exported. As long as the patching code takes each wrapper's address they stay referenced and are kept, but a wrapper that is defined and never wired into the patching would quietly disappear, so the read-back should catch any wrapper without a matching import. The bodies, such as the count_call bookkeeping, the fails checks, and the staged_transfer calls for ReadFile and WriteFile with fewer_read and fewer_written, are untouched.

A test should confirm that the built DLL's export table holds no faulty_ entries, that the seam read-back still pairs every wrapper with an imported call and fails when one is missing, and that a fault run still rewrites the same import entries and writes the same one-line-a-call log to the file FIX_NPCS_WIN32_LOG names, including staged errors on puts and short reads or writes.